Removing an entity from the world list costs a walk from the head of the list every time. When many entities die in one frame, that is quadratic work. Removal from the world list should take constant time when the list is in order. Its behaviour must not change: entities not in the list are ignored, other lists still work, and a pass standing on a removed entity can still go on through its next link.

Today remEn walks from the list head comparing each link with e until it finds the pointer that holds it, then splices e out. It leaves e->next alone so that worldNext can continue from a removed entity, marks it removed, and pushes it to the graveyard. The walk is the whole cost. I want each entity in elist to know its predecessor so remEn can go straight to &prev->next. addEn already tracks the pointer-to-link as it walks. I'll also remember the last node passed and store it as e->prev, then fix the new successor's prev. I keep back links only for elist. remEn takes lists in general, and a prev stored for some other list would be wrong. So prev stays null for everything else.

The back link can't be trusted blindly. Copies carry a next but should get prev = nullptr, so copyEntity and initEn must clear it. A predecessor may have been removed already, or something may have relinked next without telling me. So I only use prev when the list is elist, prev is non-null, not removed, and prev->next == e. Otherwise I fall back to the walk, and it records the predecessor too. When prev is null, e may be at the head or outside the list, so the walk still handles both. After the splice I set the successor's prev to e's predecessor and clear e->prev, and next stays as it was. Tests should remove entities from the head, middle and tail of elist in any order. They should insert at equal priority, remove something not in the list, and remove from a non-elist list. Each case should check the order and that num_entities stays consistent.